The code formatting in this file, and in several others, does not match the project's formatter style. Short helper functions sit on one line, and other files have hand-wrapped or hand-aligned code. Reformat everything to the configured style so that formatter checks pass and future changes stay free of unrelated whitespace churn. Behaviour must not change.

The three helpers in the anonymous namespace, isEditingCode, isDigit and isQuote, are each written on one line with the body inside the braces. The project's formatter evidently does not allow short functions on one line, since it splits them so the body goes on its own line between braces. Other files show the same pass at work. The one-line case labels in Calc::StarDirection are split, the from_chars call is rewrapped, the QTest row streams are reflowed, and the trailing comments in BuildingChart are aligned. So this is a formatter run, not a hand edit. I leave the expressions exactly as they are: the ranges 8 to 10 and 13, 48 to 57, and the quote codes 34, 39, 145 and 146 stay the same. I keep the comment above isQuote as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no diffs afterward.